Every story test fixture has to call modes_kit::fake_set_bgmvol(c()) right after open_story before anything else runs. That line is repeated boilerplate, and a new test that leaves it out can fail for no clear reason. Story tests should get that setup from open_story itself.

Today each story test (Opening, StoryRoad, DrawHelpers, GameOver, Pictures) calls open_story(4, 3) or open_story(me, 3) and then calls modes_kit::fake_set_bgmvol(c()) straight after. The fake has to be in place before STORY_INIT_JOB runs. Because it sits in every fixture, each of those files includes game/modes/modes_kit.h only for this one call. The requirement belongs to the story harness, not to any single scenario, so I want story_kit::story_test to install the fake once, probably inside open_story.

When that is done I drop the call and the modes_kit include from every caller. I also need to check whether any other story test, in files I haven't touched, still calls the fake twice or depends on it being missing. Installing it twice is probably harmless, but I still need to confirm that. The existing tests then serve as the check. Opening, StoryRoad, DrawHelpers, GameOver and the Pictures cases should all still pass without the explicit call, and that confirms open_story now provides the fake.